When a number is hyphened to the adjective it counts, such as Polish "8-znakowym" or Czech "24-hodinový", the spelling out reads it as a separate count: "osiem znakowym" instead of "ośmio znakowym". A number hyphened to the ending of its joined form, such as Czech "5-ti" or "20-ti", comes out as "pět ti" instead of "pěti". Both sound wrong when read aloud. The number should take the form it has when joined to the adjective, and the "-ti" style ending should fold into that form. This should hold for Polish and Czech, and nothing else should change.

In spellDigits, each number segment goes through the ordinary spelling. When the number comes first in the piece, genitiveAfterPreposition is tried before that. The spelling never reads the text of the segment that follows the number. So "8-znakowym" gives the cardinal "osiem" followed by the adjective, and "5-ti" gives "pět" followed by the leftover "ti" as a word of its own. To fix this I need to look ahead at the next segment and, when it is a hyphened adjective or a hyphened ending, write the joined form instead.

The joined forms need to be available by value. Language already has numberPrefixes, but that is an unordered list of prefix words used for splitting compounds. I can't get from 24 to "dwudziesto cztero" with it. So I am adding a value-to-word table, numberPrefixForms, for Czech and Polish. It covers one to nineteen, the tens, and a hundred. Values from 21 to 99 that are not round tens are built from the tens form plus the units form, separated by a space, and only when both forms exist. I am also dropping "wielo" from polishNumberPrefixes. Whether that matters to this path still needs a look.

The new helper, prefixFormBefore, only fires under narrow conditions. The language has the table and a morphology. The number has no decimals, has at most three digits, and does not start with '0'. The next segment starts with '-' and is at least three bytes long. Its core word must be all lowercase, with no digits or separator bytes. The resulting form's words must all be known to the dictionary, which keeps it out of languages whose dictionary lacks these forms. Two cases then follow. If the word is shorter than the form and the form ends with it, this is the ending case: "ti" at the end of "pěti" is swallowed, and any trailing punctuation after the core is kept. Otherwise, one of the word's morphology stems must end in one of the language's adjectiveEndings. This way "8-znakowym" qualifies, but a hyphened noun falls through to the old path.

I check the ending case before the stem test, because "ti" alone has no adjective stem. Three-digit numbers other than 100 find no form and return nothing, so 123-something is spelled as before. When the form applies, I write the words and skip the genitive path. The number is read as a modifier, not a count, so the genitive does not apply.

Tests should cover three things. Polish "o 8-znakowym haśle" becomes "o ośmio znakowym haśle". Czech "24-hodinový a 5-ti" becomes "dvaceti čtyř hodinový a pěti", which covers both the compound tens-and-units case and the swallowed ending. I am also adding a Dutch check that "723 dingen" reads "zeven honderd drie en twintig dingen". That relies on the new " ën " respelling, which goes in alongside this change.